When a repository is analyzed in parallel jobs, the listed commit SHAs are still held in memory after the jobs no longer need them. They are held both as the full listing and as the per-job shares, and they stay there while the per-author results are merged. On large histories this raises peak memory at the worst moment. The memory should be given back as soon as each copy has been used.

In `deal`, once the listing text has been split into per-worker shares, I reset `listed.text` by assigning an empty `std::string()`. That assignment is not guaranteed to free the buffer: an implementation may keep the old capacity. So the whole SHA listing can stay allocated through the rest of the run. The shares returned by `deal` are bound to a const vector in `analyze_in_jobs`, so they live until the function returns. That span includes the final merge of the parsers, which probably needs the most memory.

I want to swap `listed.text` with a fresh empty string, which actually drops the storage. I also want to make `given` non-const so I can release it by swapping with an empty vector. That happens right after the git and parse failure checks, before the last tick and the merge. At that point every worker has been read to the end. Each `GitLogParser` keeps a `string_view` into its share, so its documented lifetime requirement has to be narrowed to "until `end_of_output()` has returned". I still need to confirm that nothing in the merge path reads that view afterwards. A test should check that the merged stats are unchanged, including with one worker. I should also look at how the early throws behave, since those paths still release `given` through normal destruction.